During a carousel run, when a slide's scan data arrives whole but its image cannot be written while it is being saved, the run's handling of that failure is not pinned down by a test. That slide should be reported as failed with the write-failure message, the run should stop before the next slide, and it must not claim to have completed.

The carousel run tests drive the manager through `DoCarouselRun` with a fake progress window that records the lines it is given, the slides it records and the ends of runs. In the real program the progress dialog relays the data processor's report as the data status, so a save that fails to write shows up only as a status change while the "Saving" line is up. I can reproduce that in the fixture: hook `window_.onLine` so that the first "Saving" line, seen while `paths` holds one entry, sets `kDataStatusWriteFailed` on the manager. I don't need a real disk failure.

With two slides queued, the test should pin down several things. Only one path is taken. The window records slide 1 only. Both the level-5 "Failed to write to the scan file" line and the "Scan failed." message carrying that text appear. "Carousel run completed." never shows. There is a single end, with the value 1. If the manager does not yet treat a write failure during saving this way, it probably needs to learn that the status can change mid-save and stop the loop. That code still needs a look.